The shared report window supports three shapes today: a plain list, a period report and a browse-and-print list. A report window that searches by criteria of its own, such as a bill number, has no fitting shape. It needs a sort group, a run button, print buttons that stay usable even when nothing is found, the grid and totals. It must not use a date period. The window must be able to put its own conditions and parameters into the statement before the ORDER BY, and it must learn when each run has finished, including a run that found no rows.

The window builds its controls from `layout_.shape`. `Run` copies `layout_.statement`, may add the name condition, and builds the statement with `ReportStatement` and the sort order. Whether a period applies is decided today by `Picker1 != nullptr`, in `FormCreate`, `FormActivate` and `Run`. When there are no rows, `Run` returns early, so nothing after the totals runs.

I add `ReportShape::Search`. For this shape `BuildButtons` creates the run button as it does for Period, and the print buttons are always usable. A search report may want a date picker among its own criteria, and I would let it put that in `Picker1`. That breaks the pointer test, so I replace it with a private `HasPeriod()`, which checks for the Period shape, in every place the pointer was used. A search window's own picker is then never treated as a period.

For the criteria I add a virtual `AddConditions(lines, parameters)`, called in `Run` after the fixed lines and the name condition and before `ReportStatement` appends the order line. Its parameters go onto the statement before the name and period parameters. I also add a virtual `RunDone()`, called at the end of every run that opened its rows. To make that possible, the early return on an empty result becomes a block, so an empty run still reaches `RunDone`. A failed open, which presumably ends `Run` earlier through the error dialog, must not call it. Overridable hooks fit better than new layout fields here, because the conditions depend on live controls in the subclass.

A test should subclass with one condition and one parameter. It should check that `Picker1` stays null, that the lines come out in the order statement, condition, order, and that the run has exactly one parameter, so no period was added. It should also check that `RunDone` counts a run with no rows, that a failed query does not count, and that the print buttons stay enabled.